The dialog layer names its OK and Cancel command ids in all capitals, like Windows macros, while every other constant in the project uses the k-prefixed style. Those names can also collide with the platform macros of the same spelling in any file that pulls in the system headers. I want the OK and Cancel ids to follow the project's constant naming so every dialog reads consistently and builds cleanly wherever it is included.

The slope dialog uses ui::IDOK and ui::IDCANCEL in three places. It gives them to the template builder when it creates the two buttons, it registers them with the resizer so both buttons stay anchored to the right and bottom edges, and onOK passes ui::IDOK to endDialog after it reads the angle back from slopeDraw_. The other dialogs do the same thing. In the drug-function editor and the import dialog, the caller also compares the result of doModal against ui::IDOK. An all-caps name inside the ui namespace is a liability. If a translation unit includes the Windows headers, the preprocessor probably rewrites IDOK before the compiler ever sees the namespace, which gives confusing errors. Even where that doesn't happen, the name breaks the k-prefix convention.

I will rename the constants to ui::kIdOk and ui::kIdCancel and update every use, in this file and in the settings, rifle, import, plot, drag-edit and drug-function dialogs. The header that declares them, and any base-class code that sends them, still needs a look. I considered keeping the old spellings as aliases or adding #undef guards. I'm not doing that, because either one keeps the clash-prone names alive. Only the names change, not the numeric values, so return codes compared against doModal keep working. A test should confirm that pressing OK still ends each dialog with the OK id and Cancel with the Cancel id, and that the resizer still finds both buttons by id.